When an X root window image is copied into a QImage, the per-pixel source offset is computed in int arithmetic. This can overflow or trip static-analysis warnings about widening after multiplication. The offset should be computed at pointer width so that wide rows index correctly.

In copyRows, each row's pixels are read from src by multiplying the bytes-per-pixel constant by the int column index x. The RGB565 path uses 2 and the 32-bit path uses 4. That product is an int that is widened only when it is added to the pointer. Real widths will not overflow this, but the expression is the classic multiply-then-widen pattern that analyzers flag. Keeping the pointer math consistent at ptrdiff_t also matters if l.width ever grows. The fix is to make the constant a std::ptrdiff_t so the multiplication itself happens at pointer width.

I prefer this to casting x or changing the loop variable. It is local, it keeps x as int for indexing dst, and it does not change behaviour for any current input. The byte order handling, the 565 expansion and the alpha forcing all stay as they are. The row-start computation for src is probably worth a look for the same pattern. A test should check that the decoded pixels are the same for both formats and both byte orders.